Files are still read and written through C stdio streams wrapped in our own input and output file classes, and file identity is worked out separately from whatever opened the file. The stdio layer stacks a second buffer on top of the ones our line reader and writer keep, and file identity can't say when a file was created, whether it is a folder, or whether it belongs to the current user. We want file I/O to go straight to the operating system, with one richer identity taken from the open file or a path, the same on Windows and POSIX.

On Windows this file currently does three jobs besides the folder helpers. `IdentityOfHandle` fills a `FileIdentity` from `GetFileInformationByHandle`: volume serial, file index, size, last-write time, link count, and `regular` when the file is not a directory and `GetFileType` says disk. `IdentityOfPath` opens the path with no access and all three share flags, adds `FILE_FLAG_BACKUP_SEMANTICS`, and adds `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed. It maps `ERROR_ACCESS_DENIED` to `EACCES` and every other failure to open to `ENOENT`. `OpenStream` widens the ASCII mode and calls `_wfopen`. `InputFile::Open` uses it with "rb" and `setvbuf` of `kStreamBufferBytes`, and `InputFile::Identity` goes back from the `FILE*` to a HANDLE through `_fileno` and `_get_osfhandle`.

The `FILE*` is the root of the trouble. Every reader already has its own buffer. The line reader keeps a vector and positions, and the line writer is about to gather pending text itself, so the stdio buffer only adds copies and makes it less clear where a write error shows up. Getting identity through the CRT descriptor is also roundabout. The struct is also gaining `bornTicks`, `folder` and `privateToUser`, and filling those belongs next to the code that holds the real handle, not in a stdio shim.

So I am moving reading, writing and identity into one OS-level file type in `platform/os_file.h`, instead of extending `InputFile` and `OutputFile`. Keeping those classes would mean keeping `OpenStream`, `kStreamBufferBytes` and `IdentityOfOpenFile` just to feed them. From here I drop both classes, `OpenStream`, the buffer constant, the `<io.h>` include, the `random_access_file.h` include, and the identity helpers. `IdentityOf` and `NameIdentityOf` stay declared in the shared header, so their Windows definitions have to live with the new type now. I still need to check that they land there, and that the POSIX counterpart is changed the same way. `ReadWholeFile` and `CompareFileContent` switch to the new type. The size hint now comes from the identity's `sizeBytes`, and is 0 when identity fails. Reads return an error code and give back a count.

There are a few behaviours the new open path has to keep. Paths stay UTF-8 and go through `WidePath`, so that names in any script and paths longer than the old limit still open. `InputFile::Open` promised `EISDIR` for a folder and never to wait for a writer, even on a pipe. I need to check that the new read mode keeps both. `LastError` stays, and it still falls back to `EIO` when errno is unset. The identity path probably should still open with no access and full sharing, so that files other programs hold can still be seen, and it should keep the reparse-point choice for `NameIdentityOf`.

The new fields need care on Windows. `bornTicks` is in the same 100 ns ticks as `modifiedTicks`. `folder` comes from the directory attribute. Per the header comment, `privateToUser` on Windows only means owned by this user, while on POSIX it also requires that no one else can write.

Tests should pin the following down. Identity taken from a path and from the open file agree under `SameFileAs`. `NameIdentityOf` on a link reports the link and not its target. `folder` is set for a directory. `bornTicks` is nonzero where the file system keeps it. Opening a folder for reading fails as before. Whole-file reading and content comparison still work for empty, large and growing files, and for non-ASCII and very long paths. Line writing still ends each line in CR LF, and a write failure is reported by the next write or by `Close`.